The socket client source does not pass our lint and format checks. In the Watch path, the connected peer's user ID is read inside the stream callback from the same `peer` whose descriptor was already moved into the stream, which the use-after-move check flags and a reader finds hard to trust. Several long string concatenations also don't match the current formatter layout. I want this file, and the matching D-Bus client and test code, to pass both checks with no change in behaviour or in any user-visible message.

In Watch, the client calls connect(), which returns a Peer holding the socket descriptor and the peer's uid. Right away it builds the stream with std::move(peer.fd). Later, the event callback handles a write error or an early end by reading peer.uid, passing it to ownerRefused and refusedFailure. Reading uid after moving fd out of the same object is valid, because moving one member leaves the others alone. A use-after-move check still sees it as a touch of a moved-from object, and a reader has to stop and work out that it is fine. The callback also reaches into a structured binding, which is probably part of why the tooling complains.

I'll copy the uid into a const uid_t peerUid before the move and use only that in the callback. This decouples the uid from the moved-from Peer. I could suppress the warning or change connect() to return the uid separately, but a local copy is the smallest change and makes the order of events obvious: take what we need, then hand the descriptor to the stream. The rules stay the same. A write error still reports a refused owner when ownerRefused holds, and otherwise reports sendFailure. An end or read error before ready still checks for refusal first. Because peerUid is const and copied once, it can't drift from what connect() checked through TrustedPeer.

In the request path, the RunUntil call takes its predicate inline inside the for loop. I'll name it once as `news`, just before the loop, and pass that. The loop condition then reads plainly, and the predicate, which only checks s.HasLine() or s.Broken() through a reference capture, is the same on every pass. The D-Bus client gets the same treatment with its reply predicate, so the two clients read alike.

The rest is reflowing to the formatter's wider column limit: the refusedFailure message, the ETIMEDOUT failure, the untrusted-peer failure and the read-error failure. The joined strings must come out byte for byte the same, since tests and users match on that text. I'll check the pieces of the refused message carefully where the break moves around " and refused this user (user ID ". Other files need the same pass. The D-Bus client's Subscribe and Unreachable calls, the RemoteObject::Call declaration and the fake daemon's aligned comments get reflowed. The scripted test server's constructor should take const references, as the parameter-copy check asks. A header comment that still says the client uses a blocking connection is now wrong and should say the client's descriptor is driven by its loop.

The existing tests should need no changes and must still pass, which is the real check here. The Watch test for a refused owner covers the callback paths that now read peerUid. The request tests cover the named predicate and the no-answer timeout. A clean lint and format run over these files is the other half of done.